The sources follow no single formatting style. Some files put function-body braces on their own line and spread one-statement `if` checks over two lines. Others put braces on the signature line and squeeze short loops and if/else pairs onto one line. Long expressions are wrapped in different places too. This makes reviews noisy, because unrelated whitespace churn gets mixed into real changes. I want one consistent style applied across the decoder, its helpers and the tests, with no change at all in behaviour. I also want every file to come out exactly as the project's formatter would leave it, so the style stays stable.

In this file, the function definitions `longSwbOffset`, `IcsInfo::reset`, `setSequence`, `swbOffset`, `tnsMaxBands` and `readIcsInfo` open their brace on a line of their own. Short guard clauses such as `if (numSwb) *numSwb = ...`, the `predictorResetGroup` range check and the `maxSfb > numSwb` check each take two lines. Meanwhile `swbOffset` returns a ternary on one long line. Other parts of the project already do the opposite: braces attached, one-liner ifs. So the tree is simply inconsistent, and nothing enforces a style.

Rather than tidy this one file by hand, I reformat the whole tree with the formatter. Hand edits would drift again. A tool-driven pass fixes the style in one place and can be re-run. That also explains why some edits go the "wrong" way in other files. In the test frame writer, a one-line `while` body is split, an if/else pair is spread out, and a one-line `for` body is split. In the tests, lambdas passed to `generateNoise` get wrapped. The goal is the formatter's output, not shorter code. Judging from these files, the rules probably allow a short `if` without `else` on one line, but not loops or if/else pairs. Here the `for` over `n` bands keeps its body on the next line, which fits that.

Line length decides where wrapping happens. The `swbOffset` ternary gets broken before its `:` branch, while the slightly shorter ternary in `tnsMaxBands` stays on one line. Single-line ifs are joined only when they fit. The same width applies in the test frame writer, where the `UpperBin` ternary is re-wrapped after the `=`.

The main risk is an accidental semantic change, so I check the result token by token. The `std::clamp` in `row`, the 1..30 bounds on `predictorResetGroup` and the `kCorePredictorReset` and `kCoreInconsistentFrame` return codes must all be unchanged. So must the `std::min(maxSfb, numSwb)` clamp in `setSequence`. Comments, like the gain-control note in `ReadChannelStream`, have to stay attached to the same statement. Nothing in a pure reformat should alter macro expansion or initialisation order, but I still build everything to be sure.

No new test asserts on whitespace. What needs to hold is that the existing suite is left unchanged in meaning, with the spectral-tools tests and the frame-writer-based tests passing as before and only their layout shifting. To stop the style regressing, the project probably needs a format check in its build or review flow; that still needs a look. After this pass, re-running the formatter should produce no further changes.